The command-line tool's `ports` subcommand and its serial-port handling only work on Linux, so Windows users cannot see which COM ports exist or pass one as PORT. Port listing should also work on Windows, reporting COM ports in number order and in a form that can actually be opened (ports above COM9 need the \\.\COMn form). The test suite should build and run on Windows too.

Today port listing walks a /dev and /sys/class/tty tree, and the only test for it builds a fake device tree under the temp directory, named with ::getpid(). That call and the tree layout are POSIX-only, so the test file won't compile on Windows. On Windows the listing comes instead from QueryDosDevice, a single buffer of NUL-separated names ending in an empty name. I'll put the parsing in a pure function, ComPortNames, that takes that buffer as a string. That makes the filtering and ordering testable without touching the system. ListSerialPorts on Windows is then a thin wrapper around it. The Linux signature with dev_root stays behind #else.

The parser has several edge cases. Only the exact uppercase "COM" followed by digits counts, so com3, COMX1, bare COM, LPT1, C: and PhysicalDrive0 are all rejected. Ports sort by number, not text, so COM3 comes before COM10. Duplicates collapse to one. An absurdly long number like COM1234567 is dropped. An empty buffer gives nothing, and a buffer with no final terminator is read to its end. The test should pin down each of these.

The Linux test stays under #else. Its temp-dir suffix switches from ::getpid() to std::random_device so the file no longer leans on POSIX headers. Outside this file, the PORT help text and the `ports` description need to mention COM3 and Linux-only by-id names. InstallStopHandler needs a console control handler on Windows in place of sigaction.